The library screen's calls pass edition and difficulty around as loose strings. A misspelt name quietly falls back to the default. A session also plays whichever stage was prepared last, not the one it was asked for. Sessions should carry an explicit, typed edition and difficulty and the stage actually played.

Today, library_calls takes edition and difficulty as strings on prepare, begin_session, end_session, best_replay and best_run. Helpers edition_of and difficulty_of map unknown names to userfiles' defaults. So a misspelt edition or a bad difficulty becomes the default silently, and no caller finds out. The stage a session submits comes from parts_->stage_path, which prepare sets and played_stage overrides. That is hidden state: if another prepare runs between begin and end, the server gets the wrong stage. I'd rather pass a library::stage_choice holding the converter enums, plus a session_request with the song hash, the choice and the stage path. That makes a wrong name a compile error and makes every session explicit.

The queue_submission callers and tests change with it. In this panel test, best_run should find the dynamics/normal run with one hit and find nothing for zetaflux/hard. Both cases are now built from enums.